When the import entry screen opens, it looks for an unfinished, unnumbered import note of the company to offer for resumption, and it can throw such a pending note away. Today it recognises that note only by its header fields. An own-issue entry started on another screen, still waiting for its number, has the same header shape, so it can be offered as an import or even deleted along with its items. Only notes whose items carry an import declaration should count as pending imports. Anything else must be neither offered nor discarded, so work begun on other screens is never lost.

NotaImportacaoPendente(company) returns the newest note that looks unfinished: no number yet, series '0', status 'NA', from the given company, and probably a particular operation and partner as well, since the fixture's rows 705, 706 and 707 differ in status, company, partner and operation and none of them is offered. DescartaNotaImportacaoPendente(nfcod) deletes such a note and its nfi rows. Nothing in that test looks at the items, so another screen's entry of the same shape passes for an import. The newer it is, the more likely it is to be picked first. Discarding it removes someone else's unfinished work.

What marks an import is the declaration number on the items, nfiimpdecimportnum, which the import screen fills in. I will require that marker both in the lookup and in the discard. A discard that trusts whatever code it is given would still delete a foreign note. I prefer this to adding a flag on the note header, because the data already distinguishes the two kinds and no write path has to change. Whether one item with a declaration is enough, or every item needs one, should be settled by how the import screen stores its items. A note with no items at all would then not count as an import, which is probably right, but I still need to check it.

The test gets a newest note, 708, with the pending header and an item whose declaration is null. Discarding it must leave its item in place, and the lookup for company 10 must still return 702. To keep the earlier cases meaningful, every other fixture item now carries a declaration. Rows 703 to 707 also get one item each, so after 702 is discarded the items left in the database number 7 instead of 1, and 701 is offered next.